When a serial port is opened, any bytes the instrument sent while no program held the port are still waiting in the input queue. The next owner then reads them as the reply to its first command. Opening a port should start with an empty input queue, so the first reply read is really the answer to what was just asked.

The instrument can send data while no one owns the port. A stale reading like "+1.00000000E+00\r\n" then sits in the driver's input buffer. After that, a fresh Serial built from PortSettings opens the device, and the first read after a query picks up the leftover line instead of the real answer. That shifts every later reply by one. The natural place to fix this is the Serial constructor, right after a successful open: discard pending input there. The alternative is to have Meter drain the queue before each command, but then every user of Serial has to remember to do it. I will only flush when the open succeeds. I need to check how the platform's purge or flush call reports failure. It also needs a QueuedInput accessor so the test can see what is still buffered. The test writes data with no owner, asserts the fake instrument shows it as queued, opens a Serial, and expects zero queued input.